The test-support order factory fills its sample order with a long run of one-line field assignments, and the other test helpers set up their data the same way. That hides which values the fixture actually uses. The setup should be compact and easy to scan, with every field keeping exactly the value it has today.

Today sampleOrder builds a quillon::OrderEntry by assigning nine fields one by one: orderNumber, customer, folder, paymentStatus "Outstanding", paymentCode -3, amount 12.75f, itemCount 3, received and reserved 7. I want to collapse them into one std::tie on the left and one std::tuple of values on the right, and keep pictures as its own statement. The same style goes into the other test helpers. This keeps each field paired with its value on the screen, without adding a builder or constructor to OrderEntry just for tests.

Edge cases: class template argument deduction makes "Outstanding" a const char* and -3, 3 and 7 plain ints. So each field still gets an implicit conversion on assignment, which is what the separate assignments did. The tuple's arguments are evaluated in an unspecified order. That does not matter here, because they are plain parameters and literals. In helpers whose arguments call functions, I should check that no call depends on another. I need to include the tuple header. No test behaviour should change: the existing tests that use sampleOrder must pass unchanged, which pins down that every field keeps its old value.